The command-line front end can't tell one message box from another. Every prompt reaches the terminal as bare text with buttons and an icon. The terminal therefore can't decide whether a message is a failure, an aside about another record, or a yes/no question that --yes should answer. Every call site in the startup code needs to say which notice it is raising. The wording for the unreadable-drives and unusable-data-folder errors should also be written once and shared, so the desktop and command-line programs report these failures identically.

Right now the startup routines (moveRecord, InitFolders, MoveRecordsFromWinDir, OfferPendingAfterFile) call ctx.prompts.messageBox with only the message text, buttons, icon and title. The Prompts interface is gaining a leading Notice argument so the terminal can look up a role for each message: failure, aside, confirmation and so on. Every call here has to name its notice. The failed move becomes RecordNotMoved. The manual that can't be copied becomes ManualNotCopied. The source left behind because the target already exists becomes RecordLeftInPlace. The question about the missing AFTER file becomes PendingAfterFile, which the terminal will treat as a confirmation. I'm leaving the message text, buttons, icon and titles as they are, so the GUI should behave the same.

I also want the two fatal startup messages to live in one place. The Qt main builds "Unable to read the drives of the Wine prefix: … ." and "Unable to use the data folder: … ." inline. The command-line Main prints its own copies with printf formatting. I'm adding DrivesUnreadableText and DataFolderUnusableText here, taking an Error and using describe(). Both mains can then call them: the Qt one passes the result with Notice::DrivesUnreadable or DataFolderUnusable, and the CLI prints it after its "morvane-cli: " prefix. The finished sentence includes the trailing period, so the CLI format string has to drop its own period to avoid printing two. The declarations belong in the startup header, which the Qt main now includes.

Other work goes with this: the Notice enum needs these entries, every other messageBox caller in the project needs converting, and the terminal's RoleOf switch has to cover them. Tests should check the exact text from both helpers. They should also check that each startup path raises the expected Notice, for example that a colliding target in MoveRecordsFromWinDir produces RecordLeftInPlace and that OfferPendingAfterFile asks with PendingAfterFile.